The list command finds devices on the network, but nothing about them is kept between runs. It should record every device that answers in the site's memory. The user should be able to choose the database file, turn recording off with --no-database, or name the site with --site. If the memory cannot be used, the listing should still work, with a short note on standard error.

Today ParseList builds ListOptions from the format, pretty and interface options. RunList searches, calls KeepNamedCards, and then prints or reports that no device answered; nothing is stored. The shared CommandLine now provides a site-memory option set and a Memory() accessor, along with OpenSiteMemory and SayMemoryOff. So the list command only has to register those options, carry the resulting MemoryOptions in ListOptions, and record the devices once the search is done. ListOptions needs a memory field, which is probably declared in a header that still needs a look.

I record after KeepNamedCards so that only devices on the chosen cards are remembered. I skip opening the database entirely when no device answered, so an empty run never creates or touches the file. OpenSiteMemory returns null when --no-database is set or opening fails, and it has already reported why in the second case. If RecordDevices fails, I report that through SayMemoryOff using the memory's own path and error. The listing output then continues unchanged. Tests should pin down several things: that nothing is written with --no-database, that nothing is written when the list is empty, that devices are stored under the --site name, and that a failing database leaves the exit status and output intact apart from the stderr note.